The host options are parsed in one place and described in a separate, hand-written help text, and the two drift. The `--keys` help copies the list of key names that the key-script reader already holds. The `--serve` help hard-codes the default address, and whether an option applies to programs without a board is decided in yet another set of checks. I want each host option described once, so that parsing, `--help` and the "not taken" refusals always agree. Each program's help should list only the options it accepts, and the existing refusal reasons should stay.

Today `parse_host_argument` splits the argument and then runs three guards for programs without a board: `is_board_option`, `is_recording_option` and `is_serve_option`. Each throws its own "is not taken" reason. After that, a long if/else chain on the name does the work, with `required_value` for options that need a value and a special case for help and version taking none. Separately, `usage_text` writes every option's help by hand, wrapped to the column, with `--board` through `--serve-auth` inside an `if (use == BoardUse::board)` block. Nothing ties the two together. The `--keys` paragraph spells out `{Enter} {Esc} … {Ctrl+NumLock}` by copying the script reader's key table. The `--serve` paragraph prints 127.0.0.1:8627 rather than asking `ServeAddress` for its default.

The cure is one table of host options for all programs, so the facts live in a single place. For each host option it holds the name, the argument form, whether a value is required, optional or absent, the help, the default and a reader that writes into `HostOptions`. The other programs' options are moving to the same `console::Option` shape, and `console::take_option` and `console::option_lines` are meant to share the parsing and the help layout. I tag each row with a use (every program, board, recording, serving) instead of keeping the three name lists. That way the reason for a refusal sits next to the option it belongs to, and `not_taken_reason` maps the tag to the present wording. For now only a board program takes the last three kinds, which `takes` encodes. Keeping separate tags still preserves three distinct messages and leaves room to split them later.

Parsing builds the table and keeps the rows the program takes. If the argument names a row it does not take, it refuses with that row's reason. Otherwise `take_option` either handles the argument or reports it unknown. `--board` appears as two rows, so the help can give the sim|ports form and the sigrok form separately. Both read through `parse_board`, so whichever one matches is fine. The readers capture `HostOptions` by reference, so the table must not outlive it. `usage_text` therefore builds its table over a throwaway `HostOptions`. Rebuilding the table for every argument costs little.

Edge cases need care. Empty values for `--screen-dump` and `--serve-auth` keep the "needs a file name" message through a small `file_name_of`. A bare `--list-devices` and `--serve` are optional-valued, and I read an empty view as "no value", which matches the old `value_or("")`. `--list-devices=DRIVER` still validates through `parse_device_choice`. I still need to check that `take_option` keeps the old "needs a value" and "takes no value" messages. It should also match the `-h` and `-V` short names. The not-taken check compares only the long name, but help and version belong to every program, so that is enough.

Other pieces follow. The key names move out of the script reader into `console/pc_keys`, which offers `named_key` for lookup and `key_names_text` for the help. The `--options=FILE` line for programs with settings should come from the options-file code rather than a literal. The help layout changes somewhat: defaults now come from each row's default field, and wrapping is done by `option_lines`.

Tests should check several things. A board program's help lists `--board`, `--sim`, `--events`, `--alarm`, `--serve` and `--serve-auth`, and a boardless one lists none of them. Each of those options, given to a boardless program, gives its old reason. The `--keys` help names every key the script reader accepts, and the `--serve` default shown equals `ServeAddress`'s. `--help=x` is refused, and a bad driver after `--list-devices=` is rejected.